Several test files no longer match the project's formatting rules, so running the formatter over the tests produces a diff. The rows.cut lambda entry in the picture-limits table and the long EXPECT_EQ on the "too large to process" message are among the offenders. The tests should be reformatted to match the formatter output exactly, so format checks stay clean and real diffs stay readable. Behavior must not change.

In the picture-limits test, most rows of the table are short, but one row packs a whole lambda onto a single line: the "rows.cut" entry that returns FieldsLE(6, {{0, 16384}, {2, 16383}}). The check on the "The picture is too large to process (" prefix is also wrapped in a way the formatter rejects. The other test files have the same kind of drift. Some lines run past the column limit, some trailing comments are aligned by hand, some structs are written on one line, and some lambdas are inline inside initializer lists.

I want to match the formatter's output exactly rather than hand-tune the layout, because otherwise the next formatter run just churns these lines again. So the lambda body goes on its own lines inside the braces, and EXPECT_EQ breaks after its opening parenthesis, with the rfind call and 0u on separate lines and the streamed message kept after it. Nothing semantic may move. The claim rows, the limits, the expected "16384 x 16383" sizes, the message prefix and the kPeakAllowance comparison all stay identical. The test to pin down is that the existing suites still build and pass unchanged, and that the formatter reports no further changes.